The pass-through layer picks SCSI timeouts on its own. Reads get a fixed 20 s. Writes get 10 s, except that a block whose byte 2 is 0x13 is assumed to be the whole-chip erase and gets 100 s. This guesses the command from a raw byte and ties timeouts to this one layer, not to the command definitions. Each command should carry its own timeout, set alongside its layout in the command table, and the pass-through should honour whatever timeout the command specifies. Then a slow command gets enough time without this layer having to recognise it.

Right now PassThroughIn always sets command.timeoutSeconds to kInTimeoutSeconds (20). PassThroughOut calls OutTimeout, which looks at block[2]. If that byte equals kChipEraseSelector (0x13) it returns 100 seconds, and otherwise 10. The transport layer is guessing which command it is carrying from one CDB byte. Any other command that happens to have 0x13 in byte 2 gets the erase timeout. A new slow operation, such as a sector erase or a large block write, would need another special case here. The knowledge belongs with the command definition, not with the transport.

I will make the timeout an explicit parameter of both PassThroughIn and PassThroughOut, placed just before the transferred out-parameter, and copy it straight into the ScsiCommand. That lets me delete kInTimeoutSeconds, kOutTimeoutSeconds, kChipEraseTimeoutSeconds, kChipEraseSelector and OutTimeout. Computing the timeout inside this layer from a table lookup would keep the byte-sniffing dependency, so a plain parameter is the cleaner cut. The staging logic, share modes and Submit stay as they are. The header comments that advertised 20 s, 10 s and the 100 s erase special case must go, replaced by a note that the timeout is the command's own, from the command table.

Callers have to supply the value. The command helpers (In, Out, FlashOut) should take the CommandLayout and pass layout.timeoutSeconds. Each public operation such as Inquiry or ReadFirmwareIdentity then hands its wire layout in alongside the built block. The layouts in the wire table need a timeoutSeconds field, and every entry has to be filled in. The chip erase entry needs the long value, and the others need whatever values match the current 20 s read and 10 s write behaviour. I still need to check every layout, because a missing or zero timeout would probably become an immediate or undefined timeout at the OS layer. The platform parameter also changes from const os::Platform& to a mutable reference with p.Scsi(), which ripples through every declaration.

Tests should pin down that the timeout given to PassThroughIn and PassThroughOut reaches the ScsiCommand unchanged, including for blocks with 0x13 in byte 2. They should also check that EraseFlashChip submits with the erase layout's timeout and an ordinary command with its own. The existing staging behaviour for short buffers, and leaving the buffer and transferred untouched on a failed open, should still hold.